The catalogue window has no way to see or bring back earlier versions of a saved selection, and no way to recover a selection that was deleted. If a save overwrites good SQL or a delete was a mistake, the user cannot undo it. Users want to list past versions and deleted selections, and restore one of them, from the grid's context menu or a keyboard shortcut.

Today `resolveConflict` takes a `bool deleting` to tell a conflicting save from a conflicting delete. Restoring a version is a third kind of change that can hit the same conflict, where someone else changed the entry meanwhile. So I am replacing the bool with a small `Change` enum (Save, Delete, Restore) rather than adding a second bool. The wording of the conflict prompt probably depends on which of the three it is, and that needs checking. After a save, `cmdAGGIORNA_Click` runs an inline block: it refreshes the list with `saving_` held, then `SETTA_ELENCHI`, clears `newEntry_`, switches to browse mode and shows the stored entry. A restore needs the same ending, so I am moving that block into `showChanged(code)` and calling it from both places.

`showVersions` and `showDeleted` open a list dialog through the platform's `versions` call, and `restoreVersion` writes the chosen version back against an `Expected`, looping on conflicts the way saving does. "Versioni precedenti…" applies only when an entry is shown (`shownCode_`). "Selezioni cancellate…" is always available. Both get Ctrl+H and Ctrl+Shift+H through the grid's new menu extension and shortcuts. The scripted test platform gains queued version choices. Tests should cover choosing a version, cancelling, an out-of-range index counting as a cancel, restoring a deleted entry, and a conflict that arises during a restore.